Opening a logfile on the logfile page is slow: every time a log is opened, all the labels of the previous log are thrown away and new ones are built, one per date and one per values text. Moving from one log to another should be quick and should leave the page correct. After a long log, a shorter log must show only its own lines, newest first, at the top of the page, with nothing left over from the log before it.

Today displayLogfileContent deletes every direct QLabel child of mLogfileContentParent. It then reads the last data lines with TLogfileTail::lastDataLines and adds each line's split texts through addLinesToLogfileContentDisplay. The cost is in the widgets. Building and destroying a label costs far more than setting its text, and with up to a hundred lines that means a couple of hundred labels each time. My plan is to collect the texts first, newest line first, and hand them to a routine that reuses the labels already in the content layout. That routine calls setText on the labels that exist, inserts new ones only where it runs short, and takes out whatever is left above the last item, which is the spacer that keeps the labels at the top. Deleting and rebuilding faster would not avoid the real expense.

Reuse brings new edge cases. A missing or unreadable file should end up with an empty list of texts, so the old labels are cleared and not left on screen. The spacer has to stay last, and the label count has to stay under the layout's limit. If the parent has no QVBoxLayout, the safe thing is to just delete the labels.

The existing test only clicks the first row and checks the 250-line log. I want it to also prove that a shorter log opened after a long one shrinks the page. I'll add a second file with three lines and open the long one, then the short one. Row order in the list isn't something I want the test to depend on, so I'll find each row through logfileNameByWidget. I still need to check that it can be reached from the test. Then I'll check six labels, the newest values first and the oldest last, and a layout count of seven, the six labels plus the spacer.